The scene tests (sprite arrays, flow drawing, the 2D light, rendering services) each lean on their own scene-test namespace for pixel checks and image building: an `At` pixel reader, an `Rgb` colour and `RgbOf`, `Near` and `MakeImage`. Meanwhile object creation and device setup now need an explicit device context, and mesh building needs the device passed in. As a result the tests no longer build against the current APIs. The wanted outcome is that these tests compile and pass again on the shared test helpers and the context-taking calls, checking exactly the same pixels and tolerances as before.

Today the sprite-array test file pulls `rt::At` and `rt::Near` into scope and builds its images with `rt::MakeImage`. It turns packed ARGB constants into comparable colours with `rt::RgbOf`, and one table of cases stores its expected colour as `rt::Rgb`. It also calls `light.OnCreateDevice()` and `kind.CreateRenderObject()` with no arguments in the fixture, and `fish.CreateRenderObject()` with no arguments in the standalone test where the image did not load. The neighbouring light, services and flow-draw tests do the same.

The need comes from two directions. The pixel helpers are moving to a shared `test` namespace. There `PixelAt` reads a pixel, `Rgba` is the colour type, `Unpack` turns a packed colour into one, and `Near` and `MakeImage` keep their roles. At the same time `OnCreateDevice` and `CreateRenderObject` now take a context. The fixture offers that context through `Context()`, so I pass `Context()` everywhere a render object or light device is created. The services test also needs `BuildQuads(d(), 1)` now that the device is passed explicitly, though that call is not in this file.

I could keep a thin `rt::At` alias forwarding to the new helpers and leave the call sites untouched. That would leave two names for one thing and hide which helper is real, so I switch the using-declarations to `test::Near` and `test::PixelAt` and rename the call sites directly. In the light test a local `using Rgb = test::Rgba` keeps its `kBlack` constant readable. Here the only explicit colour type is the `want` field in the opacity cases, so I just spell it `test::Rgba`.

The thing to watch is that every expectation stays numerically identical. I keep the same coordinates: (80,60), (64,60), (96,60), (80,52), (56,60) and (80,73). I keep the same tolerances: 8, 40 and 3, with the default tolerance where none was given. The expected triples stay as they are, for example {127, 0, 128} for half transparent and {255, 0, 255} for additive. I am assuming `test::Unpack` of 0xFFFF0000 yields the same red, green and blue as `rt::RgbOf` did, with alpha ignored by `Near`. That needs a look at the helper, since a three-component brace list like {0, 0, 0} now initialises an `Rgba`. If `Rgba` defaulted alpha to something that `Near` compared against the shot's 0xFF alpha, every check would fail. I expect `Near` to compare colour channels only, but I will confirm that rather than assume it.

Beyond this file, anything else that constructs render objects or lights through the old no-argument calls has to move to the context form as well. That includes the flow-draw fixture, the light test's `MakeLight` and the services fixture. Any remaining users of the old `rt::` pixel helpers need converting before those helpers can go. `rt::SceneTest` and `rt::kModule` remain in use.

No new behaviour is under test, so the checks to trust are the existing ones passing unchanged. That covers the zero-count array drawing nothing while its clock still advances, and mirrored sprites showing red and green on the correct sides. It also covers opacity and additive blending against a blue background, unloaded images drawing black, and frame timing showing red then blue at (80,60). If they all pass with the same tolerances, the migration preserved the semantics.